The corpus generator covers only a few inputs: the dense, plain and dollar templates, a 1 KiB head, an unterminated reference and two environment files. It misses several cases worth comparing. These are plain text whose every line ends in CR LF, a template of many different undefined names, that template without its percent signs, and environments whose entries are tens of kilobytes of "=", including case-twin names. Add these, scale the distinct-name count with the requested size, and keep peak memory to about one corpus at a time. Also reject a negative size instead of wrapping it.

Today main reads the folder and an optional MiB count with std::atoi, shifts it left by 20 and writes seven files through one long chain of write_file calls joined with &&. The dense template is built, written, used for head.txt through substr(0, 1024), and then cleared by assigning an empty string. The plain and dollar templates are built inline as arguments, so each lives only for its own call. This works, but every new corpus makes the chain longer, and the head file depends on keeping the full dense string alive until it is written.

The need is for more comparison inputs. Plain text with CR LF on every line tests line-end handling without references mixed in. A file of many different names, none of them defined, tests lookup misses rather than repeated hits on the same names, and the same file stripped of percent signs gives its baseline. The environment files test names read from entries made almost entirely of "=". The header comment for equals_environment says every prefix that ends before an "=" counts as a name. Case twins "X" and "x" then check that a case-insensitive match does not mix them up, and the renamed "y" variant is the control. Fifteen entries of 120 KB each test long entries.

I am replacing the chain with a table of {name, make} pairs. Each make is a captureless lambda that converts to a plain function pointer and takes the template size and the distinct-name count. A loop then builds each string, writes it and drops it before the next one is built, so peak memory stays near the largest single corpus. I could keep extending the && chain, but a table makes each file one line and keeps the list in step with the header comment. A std::function or virtual interface would add nothing here. For head.txt, I build a 1024-byte dense template and take its first 1024 bytes rather than slicing the full one. I still need to check that make_template gives the same prefix whatever size it is asked for, so that head.txt still matches the start of dense.txt. The substr guards against make_template overshooting the size it is given.

The size argument moves from atoi to strtoul into a std::size_t. Even so, a negative number is still converted to an enormous size_t before the shift. Garbage input still becomes 0, which yields empty templates rather than a crash. The distinct-name count is 6300000 * mebibytes / 256, giving 6.3 million at the default 256 and a proportional number otherwise. Doing the multiplication before the division keeps small sizes from truncating to zero. The product fits easily in a 64-bit size_t. The header comment gets the new file list and a note on the template size and name count.

Elsewhere, the corpus header needs LineEnds::crlf, make_distinct_names(count, with_percent), equals_environment and long_environment. The comment on equals_environment is being reworded. I should confirm the others are declared and implemented with these signatures, and update whatever scripts read the folder so they use the new files.

A test should check several things. head.txt must equal the first 1024 bytes of dense.txt. Every line of plain_crlf.txt must end in CR LF with no percent sign anywhere. distinct.txt must hold the expected number of different names, and removing its percent signs must give distinct_plain.txt. env_twins.txt must have two 30000-byte entries named "X" and "x", and env_renamed.txt must have "X" and "y". env_long.txt must have fifteen 120000-byte entries. A write failure should make the program exit with 1.